The console program starts the main window, but nothing reports errors that escape the application at large. When the serial port has no number, nothing asks the user which port to use. Both are needed before the window can drive a real serial port, so that failures are reported and a missing port can be chosen.

Mbus creates the QApplication, sets the title and builds the message pump. Then it creates and shows the main window and enters the event loop. The window now owns a serial::TComPort. ToggleComPort may hand it port number 0 (for example from COM256, which keeps only its low eight bits), and in that case the component is supposed to ask for a port. So the prompt has to be in place before any port can be opened. Errors raised on the way, such as from ReadChar in ComPortTriggerAvail, also need somewhere to end up other than an unhandled escape.

I set both up in Mbus after the message pump and before CreateMainWindow. That way they exist before the window's constructor builds ComPort and starts tmr1. The errorReporter is a const local, so it lives through application.exec(). It is also destroyed after the form, because locals are destroyed in reverse order. I call serial_ui::InstallPortPrompt once, and whether it needs undoing at exit still needs a look. I keep this wiring in Mbus rather than inside the window so the window does not depend on the dialog. A test should pin down that a port-less open reaches the prompt, and that an escaping error goes through the reporter.